When a program opens a table whose file is missing and is told to create it, another thread or process that is creating the same file at the same time can truncate it or expose it half built. Creation on that path should keep any file that appears in the meantime and never show a partly built one, so concurrent openers agree on a single complete file.

Today openTable, on kFileNotFound or kPathNotFound with createWhenMissing set, calls table.create(), and Table::create goes straight to driver_->create(path). For sequential files that is an ofstream with trunc, so a second opener wipes whatever the first one just made. For SQLite the schema is built in place under the final name, so another opener can find the file before it is whole. An explicit create() still has to truncate, so I cannot change create() itself. I am adding a pure virtual createMissing to Driver, plus a thread-local guard, CreatingMissing, that openTable holds around its create call. Table::create picks createMissing while the guard is active. I chose a guard over a new parameter so that create()'s signature and the before and after hooks stay the same.

The guard saves the outer value, so guards can nest. Every driver, including ones I have not opened yet, now needs a createMissing override. Tests should race two openers: neither truncates or fails, and the file that survives is complete.